Several tests that limit file size or address space in a forked child set the soft and hard limits to the same value. When the environment already has a lower hard limit, as some containers or CI shells do, that call fails. The tests then stop with "no limit" or exit code 10, or run without the memory cap. They should apply the bound wherever the existing limits allow it.

Today each child builds an rlimit with both fields equal and calls ::setrlimit directly. That covers RLIMIT_FSIZE at 512 or 16384 in the workbench, window-image and AtomicFiles tests, RLIMIT_AS at 1L << 30 in the allocator test, and `memory` in runBounded. Setting rlim_max above the current hard limit is refused for an unprivileged process, so the whole call fails even though the soft limit alone would have been enough. runBounded ignores the result, so the plain build can silently run with no memory bound. The other tests give up, even though a stricter limit already in place would still make the writes or the allocation fail. None of the tests needs the hard limit changed at all.

I'll add one helper, lowerSoftLimit, in support/ChildExit.h, which the AtomicFiles and allocator tests probably already use for endForkedChild. It should change only the soft limit, leave the hard limit alone, and never raise a limit that is already lower. It should cap the request at the hard limit and return whether it succeeded. Every call site then uses it, keeping the same "no limit" and endForkedChild(10) fallbacks. For RLIMIT_AS I'll write the value as rlim_t{1} << 30 so it has the right type. A test should check that the helper works when the hard limit is below the request and that it leaves the hard limit unchanged.